A hero whose head sheet has only one column gets a broken idle head animation. The generator always starts the head on column 1, which does not exist for such a sheet, so the head points past its only column. One-column heads should simply hold column 0 throughout.

In generate_random_idle_head_animation the mouth gets column 0, and then the head loop starts with column set to 1. Between periods it switches to 1 again when width_subdiv() is below 3, or otherwise to draw_other over others, the columns 1 through width_subdiv()-1. With width_subdiv() of 1 that range is empty, yet column 1 is still used. I'll compute a first column as the smaller of 1 and width_subdiv()-1, which is 1 for sheets of two or more columns and 0 for a single column. The loop starts there, and the below-3 branch reassigns it too. That keeps the behaviour for two and more columns and avoids any special path for the single-column case.

In the test IdleHeadFlashesColumnZeroBetweenStretches, I'll add a columns value of 1 to the loop. For that case the test checks that the head has frames and that every frame's x is 0. Then it skips the checks about stretches and flashes, which assume a column other than 0 exists.